When a zkMaterialTagId is read back from a stream, today any byte array is accepted as an id, even one that no constructor could have produced. That includes bytes from a drag payload or a fuzzed input. Such forged or malformed ids should be refused the same way a truncated read is refused, so later code never sees an id with an impossible layout.

Right now operator>> for zkMaterialTagId reads a QByteArray. It keeps that array whenever the stream status is Ok and otherwise keeps an empty one. The first byte is a kind marker, and the constructors write only a few layouts. RootKind is followed by exactly one qint32. TagKind takes whatever follows. TaggedMaterialKind is followed by at least two quint64 values. An empty array is the default id. Any other leading byte, or a root or tagged-material id of the wrong size, can only come from forged bytes. Code that later parses these bytes would read past what is there. I will check the layout at read time and mark the stream ReadCorruptData. I prefer that over returning an empty id quietly, because callers already test the status and refuse a drop when it fails. This matches the sanity checks going into zkMaterialId and zkLightLinkId.

The check runs only when the read itself succeeded, so a real truncation keeps its own status. The existing final assignment then clears the id on either failure. Tests should cover these cases. An empty array reads back as a valid default id. A root id one byte short, and one byte long, is rejected. A tagged-material id shorter than two quint64 values is rejected. An unknown kind byte is rejected. Every id the constructors produce round-trips through the stream.